Constants across the codebase are named inconsistently. Some follow the k-prefix convention, like kIdleRelease, while others are plain camelCase, like serverVersion and usageText. Formatting also drifts from what the formatter would produce. The code should be brought into line with one naming convention and the project's formatter settings, so that later diffs stay clean and reviewers don't trip over mixed styles. Behaviour must not change.

Right now runProgram in this command-line entry file prints the version from the shared serverVersion constant and prints help from a file-local usageText. Elsewhere, kIdleRelease already uses the k prefix. I'm renaming usageText to kUsageText and following the header's rename of serverVersion to kServerVersion. The header, the server's serverInfo and the startup log in run() all move together, because any reference left on the old name would fail to compile. The help and version cases in the switch are each a single write followed by return 0, so I'm collapsing each onto one line. That matches what the formatter now allows for short case labels. I'm also dropping a stray blank line after the usage text.

Nothing about the output changes. The version line is still "quillstack " followed by the version and a newline, and the help text is the same usage string plus a newline. The exit codes stay 0, and 2 for errors. A quick check of --version and --help output against their current text is enough to confirm that. I should also grep for remaining uses of serverVersion in other files.